Our file layer misbehaves with odd files. A FIFO or device sitting where a store should be makes the reader block forever. A missing file and one we cannot read look the same to callers. Saving to a store behind a symlink replaces the link with a plain file. Saving over a file we may not write, or over a folder, fails late and unclearly. A process killed mid-save leaves temporaries behind for good. A save past the file-size limit kills the program outright.

Each of these should instead be a clear, reportable outcome that leaves the existing file untouched. Stale temporaries left by dead writers should get cleaned up.

Today ReadWholeFile opens the path with a plain O_RDONLY and only then fstats it. Opening a FIFO for reading blocks until some writer shows up, so a FIFO where a store belongs stalls the whole program before the regular-file check can ever run. The function also returns std::optional<Bytes>, and every failure becomes nullopt. A caller therefore cannot tell "no store yet, start fresh" from "the store is there but we may not read it". In the second case the caller must not overwrite the file. I want a result with three outcomes, Read, Missing and Unreadable, plus a reason string so the caller can say why.

For reading I stat the path first, so a device or FIFO is never opened at all. The file can be swapped between that stat and the open, so I open with O_NONBLOCK and O_NOCTTY and fstat again on the descriptor. ENOENT at either step means Missing. Anything else is Unreadable with strerror. A directory reports EISDIR's text, and any other non-regular file reports "not a regular file". Oversize stays a refusal, now with a "larger than N bytes" reason, checked both against st_size and while reading, because a file can grow. On any failure the bytes are cleared so callers never see a partial file.

WriteFileAtomically today builds a ".tmp-XXXXXX" temporary next to the given path and renames it over that path. For a symlink this replaces the link itself, and when the target lives on another filesystem the rename cannot land there anyway. So I resolve the link chain by hand with lstat and readlink, up to 40 hops, then ELOOP. The end of the chain may not exist yet. I write into the final target's own folder. Before creating anything I check the target: a non-regular file is refused, and so is one we lack write access to, checked with faccessat using AT_EACCESS. That way we never replace a file we could not have written in place. A separate MayReplaceFile exposes the same check, so a program can warn up front instead of failing at save time.

Stale temporaries are the trickiest part. Sweeping by age would race with slow writers. Instead the writer takes an exclusive flock on its temporary and keeps it through the rename. A flock dies with its process, so a temporary that nobody holds belongs to a writer that died. The sweep matches only our own new prefix, ".velmora-tmp-" plus six alphanumerics. It considers only regular files owned by our euid and opens with O_NOFOLLOW and O_NONBLOCK. It confirms the inode before and after taking the lock, and only then unlinks. A sweep from another process can hit a brand-new temporary in the gap between mkostemp and flock. So after locking, the writer checks st_nlink, and retries with a new name if the file was unlinked. Because the file must stay locked until the rename, close now happens after the rename. Error paths unlink first and then close. The mode is applied just before fsync.

A write past ulimit -f raises SIGXFSZ, and the default action kills the process. A process-wide function that ignores that signal turns the condition into EFBIG, which flows through the normal save-failure path. Every program needs to call it at startup, so the main functions probably need a look. Callers of ReadWholeFile must move off optional and handle Unreadable by not overwriting.

Unit tests should pin down each read outcome: plain file, FIFO, folder, symlink, dangling symlink, oversize limit, and that none of them blocks. They should also cover writing through a symlink, refusing folders and unwritable files (run as nobody), sweeping an unlocked stale temporary while sparing a locked one, and that only the target remains afterwards. End-to-end runs under prlimit should show the programs survive the size limit and still answer on the bus.